Reading a file through `read_file` can hang. A recording's meta.json, or any path handed to it, may be a FIFO or a device. Opening a FIFO waits for a writer, and reading a device may never end. A listing of recordings should skip such an entry with a clear error and carry on. It should not stall, and an oversized file should be refused up front.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to `read_all`, which reads until end of file or `max`. A plain open of a FIFO blocks until some writer shows up, so a scan over recording folders can stop on a stray named pipe. A character device can stream forever, so only the byte cap ends the read. I'll open with O_NONBLOCK so the open itself returns at once. Then I'll fstat the descriptor rather than the path, so the check covers the very file I hold and not one swapped in afterwards. A folder answers EISDIR, anything else that is not a regular file answers EINVAL, and a regular file whose st_size already exceeds `max` answers EFBIG without reading. Otherwise `read_all` runs as before, and its own cap still guards a file that grows during the read.

The header comment needs the new answers spelled out. A test should create a FIFO named meta.json and check that the scan returns and logs "Invalid argument" for it. It should also add a sparse file one byte past 64 MiB, which must be skipped, and a meta of about 17 MiB, which must still be listed.